When an import line carries a very long field in a date column (say a million bytes of filler, or a date padded with huge runs of blanks), the date reader decodes the whole field into a QString before asking the locale parser about it. That holds the long field twice over in memory and works through it for nothing. Reading a long date should happen in place, the way a long time already does. The outcome must not change: every field, short or long, should be read exactly as the parser reads the same text decoded whole.

Today DateReader::read tries the quick path first. If that finds nothing, it calls cvtDate on QString::fromUtf8 of the whole field, whatever its length. A huge field therefore gets converted to UTF-16 whole, which is the cost a long-line import test is probably meant to limit. The date forms themselves are short: a long form with weekday and month names runs to about 136 bytes in the longest locale. The locale's parser also ignores blanks around a date. So a field only needs decoding if it is short, or if it is short once its surrounding blanks are taken off.

I plan to add a bound of 1024 bytes, a wide margin over 136. Fields at or under it keep going through cvtDate unchanged. For longer fields, I strip blanks one character at a time from each end, decoding only single UTF-8 sequences, and only if what remains fits do I decode it for DateForms::parseDate. Anything left longer is no date, and twoDigitYear is cleared. The SQL form is ten characters, so it can't be the answer past the bound and only the locale's forms matter there. I'd rather check blanks the way QString::trimmed does than keep a byte list of my own. That covers U+0085, U+00A0 and the wide spaces, as well as ASCII tab through carriage return and space.

The risky edges are stray bytes at either end. A lone 0xC2 lead byte, a bare continuation byte, or a cut-off three-byte sequence must not be taken as blank and must not be skipped over. A single 'x' at the edge must stop the trim too. A test should generate fields from many blank kinds in runs of 0 to 1100 characters. It should put them around several date forms, non-dates, an empty core, a date with text 1100 spaces away, and 1100 multibyte letters, with junk at the ends. For each field it checks that read matches cvtDate on the whole decoded field, and, where that gives a date, that accepted and the SQL text match too, with the century applied for two-digit years. The long-line import test also needs a date row, with a filler character passed in.